The benchmarks already time replaying a noise fill over the largest canvas, but nothing times replaying a magic-wand selection of that size. A wand click on such noise is recorded as many region packets in one event, and the replay now joins those bands and combines the selection once instead of band by band. I want a benchmark that replays such a recording, checks that the replayed selection matches the recorded one, and reports the packet count, so this path has a measured cost and a guard against regressions.

The file has BM_ReplayedNoiseFillStopGaps. It fills a 10000 by 10000 layer's coverage with pseudo-random noise, records a fill, counts the kPktRegionFill packets and times the replay through timeRecordedReplay. Selections recorded by the wand go through a different replay route, and no benchmark covers it. In the engine, unpackFurtherPieces now takes an SBandsJoined. Bands of a selection event are joined into the coverage by their larger value, or by their smaller value for an intersection, and the selection is combined once. This is the path to time.

I build the new benchmark on the fill one so the two are directly comparable. I use the same noise generator, the same seed of 12345 and the same kLargest canvas, so the packet counter comes out like the fill benchmark's. The recording comes from CRegionTools::wandRegionToMask at a fixed point with kCombineCopy, so it replaces the selection. After that I seal the store and count the packets with walkPackets. The recording stays outside the timing. As the comment will say, it combines the bands one by one the way the player used to, so it is slow, which is also why the benchmark runs with manual time and Iterations(1).

To check the result I don't compare whole masks. Reading a 10000 by 10000 image twice costs more than the check is worth. Instead I sample the current mask along the diagonal, one pixel in 97, reading the image at the mask's offsetX and offsetY so an offset mask is read in document coordinates. If there is no current mask, or it has no image, the sample is an empty vector. The step lambda requires the recorded sample to be non-empty, so a recording that left no selection fails instead of comparing empty to empty. Reading the masks needs mask_data.h and mask_mngr.h included.

In the setup lambda, the store is opened and the first event is replayed, which probably creates the document, and then the flow image is loaded. The timed step then replays the next event, the wand selection, and must return EventDone. If the replay stopped early, or the band joining refused because two intersection pieces overlapped, the result would either fail the step or differ on the diagonal. A diagonal can miss a difference off its line. Correctness across the combine modes belongs to the NoiseRegions test instead. That test now also covers a layer moved past the edge and an intersection clicked twice.

What the benchmark pins down is that a full-canvas replace-selection recorded as many bands replays to the same selection along the sampled diagonal. It also reports the packet count, and times the single combined replay. If the packet count ever diverged from the fill benchmark's, that would point to the wand recording bands differently, which is worth seeing next to the timing.